Preparing a product currently stalls on its variant pictures. Every missing picture, or every picture when the capability content has just been renewed, is downloaded inline before preparation finishes. A single picture that fails to download makes the whole preparation count as failed. A unit works perfectly well without its pictures, so this holds up more important work and reports failures that don't matter. Preparation should finish with whatever pictures are on disk, showing the default picture for any that are missing. The missing or outdated pictures should then arrive in the background, with nothing waiting on them.

Today `prepareProduct` calls `rebuildVariantImages` with download enabled, forced when the caps content was not current. That routine downloads each icon whose file is missing, or all of them when forced, through `downloadToFile` with a null thread. It folds each download's success into the `result` flag it is passed. Only after that does it load the images into the record. So preparation runs these transfers while the caller waits, and it returns false when any picture fails.

I want `rebuildVariantImages` to do one job: load what is on disk, using the default image where a file will not load. It should return whether pictures are still wanted, meaning a file is missing or the content is stale. Downloading moves into a separate `downloadVariantImages`, run by a dedicated picture thread. That call checks the thread's exit request between icons and rebuilds the images only if something was actually fetched. I am not putting this work on the existing content download thread. That thread prepares and synchronises products, and queueing pictures behind it would delay the next product for something nobody waits on. The picture thread is created alongside the content thread in `startDownloadThread`, and `reset` ends it. `reset` clears the atomic pointer first, so `prepareProduct` skips queueing when no picture thread exists. I still need to confirm that the thread's destructor stops it cleanly. `loadStoredContent` keeps its disk-only rebuild through the new signature.

Tests should pin down several behaviours. `prepareProduct`'s result must no longer depend on picture downloads. A renewed caps document should queue a forced download. Missing files should queue an unforced one. With every file present and the caps current, nothing should be queued. An exit request should end `downloadVariantImages` between icons. After `reset`, preparation must not touch the picture thread.